The detail view now animates between reading and editing, and tag chips now glide and fade. The main window's tests, though, check layouts and widget states right after an action. With motion in flight, those checks see midway frames or overlays that are still there. The tests need a way to reach every view's settled end state at once, without waiting on real time, so they stay fast and deterministic.

The shared test helpers can reset state and write photos, but nothing in them can settle motion. Springs, cross-fade overlays and chip glides are all QAbstractAnimation-driven. Some only start on the next event-loop turn, such as the overlay that snapshots the new layout once it stands. Some delete themselves when done. So I want a loop that first runs processEvents to let deferred starts begin. Then it collects the running animations under a root object that have a finite totalDuration; an infinite one (totalDuration below zero) would never settle, so I skip those. It jumps each to its end with setCurrentTime. Ending one animation can start or destroy others, so I hold them through QPointer and check each is still alive and running before touching it.

I repeat until nothing is running, capped at 20 rounds so a chain that keeps restarting cannot hang a test. Last, I deliver the DeferredDelete events so finished overlays are really gone. The helper needs a declaration in the fixtures header, forward-declaring QObject. Tests should pin down that after the call the detail shows its final page with no overlay left, and that the chips sit at their resting geometry.